Images saved by the host application as .dm3/.dm4 cannot be opened by the file reader today, so they must be converted elsewhere before the standalone tools can use them. I want them read directly, with the pixels, per-axis calibration, name, voltage and exposure. A user should be able to pick one image of a multi-image file by index. TIFF calibration should also round-trip with hyperspy and ImageJ. 3-D MRC files should be written as image stacks. Callers need a way to find out, before writing, whether the chosen format will keep a given pixel size, so they can warn when it is lost.

Today this header declares the pixel container ImageData, the FileError exception, the file_codes list and ImageSummary, alongside read_image, write_image and list_images. The readers cover TIFF, grey PNG, .npy and MRC only. Yet ImageSummary was already shaped for the host's own files: it has an index that "path:index" names, a note that the thumbnail is not listed, a refusal reason and a raw_data_offset. The listing interface was ready for multi-image files, but nothing behind it reads .dm3/.dm4. That is the gap I am closing.

A .dm3/.dm4 reader needs ImageData, ImageSummary, FileError and the calibration types. If those stay in this header, the reader has to include the top-level image-file header just to get plain data types. So I am moving them into files/image_data.h and including that here. Existing callers keep seeing the same names through this header. The .dm reader and any other format module can then depend on the types alone. I considered keeping everything here, but that would tie every format back to this dispatch header. I still need to check that nothing else was reaching <stdexcept> or <cstdint> only through this file, since those includes leave with the types.

The dispatch by extension gains .dm3/.dm4, read only, plus the "path:N" form, where N counts from 0 as list_images lists them. For non-host files N can only be 0. Without an index, the reader takes the first image that reads, so a file whose first image is a refused spectrum still opens. Refusals need their own reason: RGB, packed complex, other codes, spectra and spectrum images. The same reason must appear in both the read_image error and the ImageSummary refusal, and every message still starts with the path. Parsing "path:N" has to leave ordinary paths alone when the part after the last colon is not a number, and I want a test for that. Complex pixels come through as (re, im) and binary as 0/1, x fastest. The pixel size is set only where x and y agree in unit and scale; otherwise only the per-axis calibrations are filled.

For TIFF I am reading hyperspy's tags first: 65003/65004 for units and 65009/65010 for scales. Next comes XResolution in the unit named by ImageJ's "unit=", which now overrides ResolutionUnit and covers more units, including Å, pm and reciprocal ones. Plain centimetres is the last fallback, and x and y must agree. On writing I emit the hyperspy tags everywhere. On a single page I also write ImageJ's "unit=nm" or "1/nm" description with resolution per unit. A stack gets centimetres only, so a reciprocal size on a stack survives only through the hyperspy tags.

For MRC, 3-D is currently written as a volume with ISPG 1. Most 3-D host data is probably a series of images, so I am switching to a stack: ISPG 0, MZ 1. MRC stores CELLA in Ångström, so a reciprocal pixel size cannot be written. That leads to keeps_calibration(path, size): TIFF keeps any size, MRC no reciprocal one, and .npy and PNG none. An unknown size returns true, so callers only warn when something real is dropped. The command-line writers should probably call it, which still needs a look.

Tests should cover the following:
- Reading small .dm3 and .dm4 fixtures in both byte orders, checking sizes, calibrations, name, voltage and exposure.
- The thumbnail is absent from list_images.
- An out-of-range index fails.
- N other than 0 on a TIFF fails.
- Each refusal carries its reason.
- A TIFF round trip keeps nm and 1/nm sizes on one page and on a stack.
- Reading a hyperspy-tagged or ImageJ-style TIFF gives the stated size, and mismatched x and y give none.
- The MRC header written for a 3-D image has ISPG 0 and MZ 1.
- keeps_calibration returns the expected answer for each extension.